Starting any external command from the application is slow. The child is forked from a process that holds the browser engine's memory, so every start copies page tables, at a cost that grows with resident memory. Command start should stay cheap however large the process gets, and a benchmark should track this.

Today ForkingThread runs ::fork() on its long-lived thread, and StartChild prepares the child before exec. The fork copies the page tables of the whole process, and beside the engine's heap that makes each command start expensive. posix_spawn would avoid the copy, but it cannot request the parent-death signal, so I keep my own child code and switch to vfork. The child then borrows our memory until exec and the forking thread is suspended until then. That is fine because the thread only forks. The risk is a signal handler running in the child on shared memory. So the forking thread blocks every signal, and StartChild resets each handler that is not SIG_DFL before it clears the mask. Ignored signals other than SIGPIPE, SIGINT and SIGQUIT stay ignored across exec.

For the benchmark, BM_CommandLineStart runs /bin/true through TCommandLine::ExecuteEx with 0 and 256 MiB of touched heap held resident. It should show start time staying roughly flat as the resident size grows.